Several editor test suites each repeat the same setup: skip when there is no display, build the editor with its skins and factory presets, put it on screen, wait until it shows, and attach a mouse. A new contrast check of the real window also needs that setup, plus a way to read back the window's actual on-screen pixels. Give these tests one shared fixture and a readback helper in the test support.

Today EditorWindow and Gestures each derive straight from ::testing::Test and carry their own SetUp and TearDown. The two copies already differ. EditorWindow installs the three skins "1180", "885" and "1475" with factory presets and waits for the host window to show. Gestures installs only "1180", has no presets, and does not wait. The new contrast test would make a third copy. So I'm declaring a ShownEditorTest in the support header. Its constructor takes a skin list, defaulting to the three skins, and a flag for whether to install presets, so Gestures can pass its narrower setup. It holds the rig and mouse as protected members and exposes editor(). The definitions go in the support source, with the install lambda checking the flag.

Subclasses that extend SetUp have to check IsSkipped and HasFatalFailure after calling the base, because GTEST_SKIP and ASSERT only return from the base function. Gestures does this before its root-panel assertion.

I'm also declaring readBackWindow, which returns the window's pixels as the X server shows them. It should give back an invalid image when there is no peer or no display, so callers can tell nothing was read.